Verify (VM) and upload (UM) still read the target one byte at a time through the cached byte read. Under NO_BUFFERING that means every compared or uploaded byte costs its own exchange with the pod. Programming already reads its pad bytes by block, but verify and upload do not. A verify or upload under NO_BUFFERING should cost about what it costs with buffering, at most twice the modelled time. Bytes must be read by cache block within one page, and the messages, progress, mismatch reports, reset handling and cancel behaviour must stay as they are now.

Today `verify_module` takes one record at a time from the `RecordSource`. For each byte that lies in [start, end] and in the module ranges, it calls `prog_target().read_byte_cached(target_of(a))`. `upload_module` does the same for each address in the module ranges. With buffering the cache hides most of that cost. With NO_BUFFERING every byte goes to the pod on its own, which is why these two commands are slow. The pad code already has a routine that reads runs of offsets inside a block, one page select per page and one block read per run, and it respects the buffering setting. That routine is `read_pads`, and it is private to the programming file. I rename it to `read_target_runs`, take it out of the anonymous namespace and declare it in the header, so verify can use it too.

The catch is that the cache block is a window of addresses, but only some bytes in it are compared. Skipped bytes include those outside the module ranges and, after MOVE_ADDRESSES=, those in other records. So I model a window: a cache block's worth of target addresses, clipped to the page when paging is given. It has a wanted-bit per byte and reads only the wanted runs. `holds` is true only for bytes that were asked for. A byte the window was not filled for opens a new window and never reads a stale zero.

For verify the window has to know which bytes come next, and they sit in later records. I read records ahead into a deque, copying each record's address, its data and each byte's address with MOVE_ADDRESSES= applied. Filling a window walks from byte i of the front record onward across the buffered records. It stops at the first compared byte whose target falls outside the window, at the end of the file, or after 1024 records. That cap matters because a range verify can pass over long stretches of uncompared records. Records that are unreadable or at the end of the file stay in the deque in order, so the main loop meets them at the same point as before. Text lines without data are popped without counting. The loop now pops only after a record is done, so the progress line, the mismatch output and the ESC poll still happen once per record.

There is a side effect to guard against. `address_in_module_ranges` notes the row it matched in `verifystate.matched_range_row`, and the look-ahead calls it for addresses the commands have not reached yet. I save that field around the look-ahead and restore it, so later code sees the note it would have seen without reading ahead. Upload gets the same treatment in a simpler form. It asks for the module's addresses from the current one up to one cache block ahead, stops at the first in-module address outside the window, then reads.

`reset_during_command` is still checked after each byte is taken from the window. A window read that resets the state is therefore still caught before anything is compared or saved. The fill happens inside that same call. Preserve and keep-out bytes are still read and then ignored, as before.

The tests have to follow the new behaviour. The recovery cases inject the lost exchange at the pod command the reads now use. That is probably the block read sequence, {0x07, 0x05}, rather than 0xE8, and the injection points come earlier because there are far fewer exchanges. The bench should add a VM of a 16 KiB image across a page edge, with both the table-function and the mailbox demo. It should require that the verify passes and that NO_BUFFERING stays within 2x of buffered, which pins down both the page clipping and the reduced cost.